When a profile has never been set up, its only uplink is the untouched placeholder with an example address. Right now the headless commands `harbinet post`, `harbinet areafix` and `harbinet scan` still run against it. They write mail addressed to that example uplink, which can never be delivered and only clutters the outbound. These commands should refuse while the placeholder is the only uplink. They should print a clear (German) message telling the user to set up an uplink with "harbinet setup" or under Optionen > Uplinks, and exit with a failure status.

In RunLocked, the "post", "areafix" and "scan" branches each build a TSettingsModel for the profile and call LoadSettings. They then hand the model straight to RunPostCommand, RunAreafixCommand or RunScanCommand. Nothing checks whether the uplinks are real. A fresh profile still carries the placeholder uplink, so these commands happily produce mail for its example address. That mail goes nowhere, and the user gets no hint that setup is missing.

I want one small helper in this file. It asks a shared predicate, HasOnlyPlaceholderUplink from app/PlaceholderUplink.h, about model.Uplinks(). If the answer is yes, it writes MSG_NoUplinkYet through ErrorLine and ConsoleText and reports the refusal. Each mail-writing branch calls it right after LoadSettings and returns ExitFailed when it refuses. I prefer a shared predicate over testing the address in place, so the headless side and any desktop checks agree on what "placeholder" means. The condition is "only" the placeholder, not "contains" it. Once a real uplink exists, a leftover placeholder should not block anything. I deliberately leave config export/import and the other commands alone, because they don't write mail. The predicate's exact rule (untouched fields, single entry) still needs a look in its own file.

For areafix and scan, the refusal happens before any command runs, so SaveSettings is skipped too. That is fine because nothing changed. The message text goes into the Texts table next to the other MSG_ entries. If other language tables exist, they probably need the same key.

A test should run post, areafix and scan against a freshly created profile. Each one should return ExitFailed, print the setup hint on err, and write no mail. With a real uplink configured, or with a real uplink plus the placeholder, each command should proceed as before.